The game's state numbers are spelled out separately in many places. The story code, scene play, the cut-scene player, the panel puzzle, and the tests and benchmarks each declare their own local copy: history is 16, game play 1, map 5, dialog 6, puzzle 26, search 25. Some code even compares against bare 0 and 1. Nothing keeps these copies in agreement, so a value that drifts in one file silently breaks state checks elsewhere. I want one shared, named definition of the game states that game code and tests both use, with the numeric values unchanged.

In this story file, the anonymous namespace declares HistoryState as 16 near the top, and declares GamePlayState as 1 and MapState as 5 further down, next to the timing constants. The story callbacks use them to move the game between screens. AfterPreHistory switches to the map, AfterScotland5 and StartHistory enter the history state, and AfterFinal and CloseStory return to game play. EventAfterDialog uses HistoryState as a guard: it only tries CloseStory after an error if the game is still in the history state. Every one of these is a private copy of a number that other files also define for themselves. The cut-scene code keeps DialogState as 6 and checks PrevState against literal 0 and 1. The panel puzzle keeps Puzzle2State as 26. The scene-play file keeps its own MapState. The tests and benchmarks keep StateHistory, StatePuzzle2, StateMap and others.

The root problem is that the meaning of State lives in scattered literals, not in one place. The code works today only because every copy happens to agree. Some files already use GamePlayState or StateMiniGame without a local definition, so some shared naming probably exists already, but it is partial. This file also shadows it with its own local GamePlayState.

I'll add a single header holding named constants in their own namespace: title, game play, map, dialog, history, mini-game, search, puzzle 2 and the rest. Every file that touches State will include it. I'm not making it an enum class. State and PrevState are uint8_t and are compared and assigned freely, so a scoped enum would force casts at every use and probably ripple into whatever stores or restores these fields. Plain uint8_t constants keep the fields' type and every comparison as it is, and only the spelling changes. A namespace also avoids the clash between this file's local GamePlayState and any shared name of the same spelling.

The values themselves must not change. Other code may still use the raw numbers, and saved or scripted data might too; that needs a look before assuming otherwise. So each named constant must equal the number it replaces. In this file that means history stays 16, game play 1 and map 5. The EventAfterDialog guard keeps its exact condition, returning early when the state is not history. Beyond this file, the cut-scene Finish must keep treating 0 as the title and 1 as game play. The scene-play, puzzle and cut-scene files, plus the integration tests and benchmarks, need their local copies dropped in favour of the shared names.

For testing, a compile-time check that each named state equals its old number would pin the values directly. The existing episode tests already drive the game through the history, map, puzzle and game-play states. Once they compare against the shared names, they confirm the story still lands in the right state after Prolog1, after PreHistory, and after the final script.